When a map is exported to an image file at a zoomed-out scale, thin VTP lines and small LWM fills and details are left out. The on-screen size rules thin them out unless "Always Draw" is switched on. An exported picture is meant to hold the data whatever its size, so an export should draw every polygon and line without the user having to turn on "Always Draw".

In VtpPainter, three size checks pass options_.drawAlways to drawVtpSegment. The first is in the constructor, where linesShow_ is worked out from kWidestCode. The second is leavesNothing, which skips a cell of thin lines. The third is the per-segment check in the line loop. A zoomed-out paint therefore drops narrow segments unless the user has ticked "Always Draw". Export goes through the same painter, so it loses data the same way. The LWM painter has the same problem in drawLwmDetail and drawLwmFill. I want a single place that answers "are the size rules off for this paint?": PaintContext::drawsEverything(), which returns options.drawAlways || exporting, backed by a new exporting field. I don't want to fold export into DrawOptions, because the user's own setting should stay as they left it.

Vertex marking keeps using options.drawAlways through markVertices. It decides whether point marks show, not whether data is thinned by size, so I leave it alone. MapPainter needs a setExporting that sets the context flag, and the export path should call it; that path still needs a look. The test should render with drawAlways false and exporting true at 10 pixels per cell and check that the small fill's colour shows.